Now that a concert can live in a PostgreSQL database, the main window still treats it as a file. The title shows the whole database name as a path. At the next start the name comes back as a mangled file path. Nothing says whether this desk is connected. When the document refuses a seat booked at another desk, the plan's next hover message overwrites the notice before anyone reads it. Every change from another desk pulls the operator over to "Verwaltung". The window should name the database and its server, show the connection at all times, keep refusals readable and leave the operator on their page.

Today the window assumes every concert is a file. `showFileInTitle` builds the title from `QFileInfo(file).absoluteFilePath()` with the `[*]` marker. `followModel` stores the last file through `QFileInfo(...).absoluteFilePath()`, which would turn "postgresql://…/konzert" into a path under the working folder. Every status text, from the plan, the pages, the print jobs and the document's own `notice`, goes to `showStatus`, which simply calls `showMessage`. `tabChanged` clears the bar. The plan's `statusMessage` fires on every mouse move, so a refusal from the document lasts only until the mouse moves again. Once other desks change the same data, that is the normal case and no longer a corner case.

I want to split the messages into three kinds and keep the rest as it is. Ordinary status keeps going through `showStatus`, which now ends any notice first. The plan's seat text gets its own `showPassing`, which is dropped while a notice timer runs. The document's `notice` gets `showNotice`: red and bold, for ten seconds on a single-shot timer. When the timer ends, the bar's palette and font go back to normal. I set the palette and font on the bar itself and not through a style sheet, so the permanent label needs its own font and palette so a notice does not restyle it. For the same reason `tabChanged` clears the bar only when no notice is running.

The connection state comes from the `connectionChanged(bool, QString)` signal that `ConcertActions` now relays from its store. I put it in a permanent label on the status bar. It is visible only when `m_model.isShared()`. When the desk is offline it is red and bold. When online it uses the normal colour. The bar is narrow, so while a notice is up and the desk is online the label steps aside. Offline it always stays, because that is the state the operator must not miss. There is one edge case: a refusal made for lack of the database may carry exactly the label's text. Showing it twice is pointless, so in that case I clear the bar and still start the timer. The plan's hover text then does not crowd in right after the refusal.

For the title, I parse the name as a `QUrl`: path without the leading slash, plus the host when there is one. That gives "Datenbank X auf Y", or just "Datenbank X" for a local socket. I clear the window file path and modified flag, since every step is already in the database. For the remembered file, a database name is kept as written; `databasename::isDatabaseName` decides. It probably needs a look to confirm the store refuses names with a password in them, since the comment relies on that.

The tab jump is the subtler part. A `Current` change from another desk's update can re-announce the same visitor. So I remember the visitor number last sent to "Verwaltung" and switch tabs only when the number differs, or always when the concert is not shared. The "Tabelle" exception stays. The destructor must also close the shared connection. The document outlives the window and must not keep pointing at a connection that belongs to it. I do that under a `QSignalBlocker`, so no handler of a half-destroyed window runs during the close.

Tests should pin down several things. A notice survives following `showPassing` calls and a tab change, and then clears when the timer fires. The label is hidden for file concerts, and for shared concerts it hides during a notice only when online. A notice equal to the label text leaves the bar empty. The title reads correctly with and without a host. The last file is stored unchanged for a database name. A shared update that keeps the same current visitor does not switch the tab.